Files found in keep folders are meant to be listed but never acted on. The results table today shows them exactly like every other file, each with a check box that can be ticked. A kept file should look plainly different from the rest, should offer nothing to tick, and should say "kept" to a mouse hover and to assistive tools.

Today ResultsModel treats every record the same. Column 0 is always user-checkable, CheckState always returns Checked or Unchecked, and Foreground colours only resolved rows, in red. The search now gives records a Kept field. Because the model ignores it, the view offers a check box on files the program must never touch. Disabling the check box would still invite a tick and would not say why. So for a kept row I give no check state at all and drop ItemIsUserCheckable. A padlock takes the box's place through DecorationRole, only in column 0. The text takes its own colour, KeptColour. ToolTipRole and AccessibleDescriptionRole both return the same "kept" text, so a screen reader gets it too.

The header declares the colour as a constexpr QColor, plus static KeptText and KeptIcon, and needs QColor and QIcon. I can't count on an icon theme, so I draw the lock once with QPainter at 16 pixels and cache it. Since flags() now reads the record, it must cope with RecordAt returning null. A test should pin down these points on a kept row: no check state, not checkable, a non-null icon in column 0 and none in other columns, "kept" in both roles in any column, and the kept colour. A plain row should keep its check box and get none of this.